Every block rendered across several threads costs a condition-variable sleep and wake-up, on both sides. When rendering ahead (files, large buffers) the next render call arrives within microseconds, and the last voices of a call finish within microseconds of each other. A sleep and wake-up costs about that much again, and it is paid once per block. The wanted behaviour is for the mixer's workers and its main thread to briefly watch for the other side before going to sleep. Lock-protected integer values that are read this way must not become a data race.

The mixer's atomics in this file are emulated with one global atomic_mutex. atomic_get, atomic_set, mirel_atomic_int_add, dec_and_test and compare_and_exchange all take the lock and then touch the value with plain loads and stores. The mixer polls worker state through mirel_atomic_int_get. Each call takes that same mutex, so a busy poll would contend with the very thread whose state change it is waiting for. I want a spinning reader that never takes the lock. But reading a plain int that another thread writes under a mutex is still a data race if the reader holds no mutex.

So I add mirel_atomic_int_peek, which reads with __atomic_load_n at relaxed order and takes no lock. For that to be race-free, every writer has to use atomic accesses too. I change the bodies under the lock to __atomic_load and __atomic_store with relaxed order. The mutex still provides the ordering and mutual exclusion. The atomic accesses only exist so an unlocked reader does not race. This also covers the generic template, so pointer and float accessors change as well, which costs nothing. I could have made peek take the lock, but then spinning would hammer atomic_mutex. Relaxed order is enough because peek is only a hint. The header says a thread acts only on what mirel_atomic_int_get reads afterwards, so stale values just end the spin early or late.

Elsewhere, the mixer gains a bounded spin_while before its condition waits, and the header gains mirel_cpu_relax. A test should pin down that the counter operations still return the same results: add returns the old value, dec_and_test reports zero, compare-and-exchange fails on a mismatch. It should also check that peek returns the stored value. Running under ThreadSanitizer, with peek polling while another thread sets the value, should report no race.